The scripted serial line used by the window tests gives the same reply to a command every time it is asked. So a test cannot have the line damage one reply and then answer cleanly. That is needed to check that the config window refuses a damaged reply, keeps the values it showed, and reads again correctly.

Today ScriptedLine keeps one answer per command in m_answers, and write() plays that answer whenever the command arrives and the port matches. The config window is going to read "rc" and "nt" twice and take a reply only when both reads agree. The tests therefore need a reply that differs from one ask to the next: a damaged turn first, then the good reply for every later ask. A second hash, m_turns, holds the answers still to come in order. write() takes the first of those turns while any remain, then falls back to m_answers. The last turn becomes the lasting answer, so every later ask is defined. Each turn gets the echo, just as on() gives one.

One edge case: on() and onRaw() must clear any pending turns for the command, or an old sequence would override a later plain answer. The port check now skips to the next command for the wrong port, and the turns are not consumed there. Tests should check that the turns play in order, that the last one repeats, and that on() replaces a sequence set by onEach().